The editor's help pages are out of date. They still say there is a single undo step and no redo, but the editor now keeps a full undo and redo history and reports each action in the status bar. The help also claims the exit only opens once every ingot is taken, which is wrong: ingots open ingot doors, not the exit. Users who follow the help are misled about both, so the text needs correcting.

The help text under HelpPages tells users that Edit > Undo (Ctrl+Z) takes back one step and that there is no redo. The editing code no longer works that way. Undo and Redo now walk an UndoHistory, and a held key's edits are grouped into one action through the pending flag and CommitAction. The status line also says "Nothing to undo.", "Undone (...)" and similar messages. The paragraph should name Redo with Ctrl+Y or Ctrl+Shift+Z, say that a held key counts as one action, and say the status bar reports what happened or why nothing did. I still need to check the menu code to confirm both Redo shortcuts are really bound, since only the key list matters here.

The building page repeats an older rule that the exit opens only once every ingot is taken. The game treats it differently: reaching the exit ends the level, and taking the last ingot opens the ingot doors. A door placed in front of the exit is how a level makes the ingots the way out. Save and F9 fill a problem list, and the text should give its examples: no start, an exit outside the grid, an ingot door without ingots. I should check that this problem list exists under those triggers before I write it down. There is no logic to test. A glance at the rendered page is enough to confirm the HTML entities and icon placement.